Six kitchen objects (the cook, the jukebox, the item station, the item place, the coffee station and the chili station) each read their position, walk-grid control point and layer from their XML element using the same three copied lines. Any fix to how placement is read has to be repeated six times and can drift. I want this placement read done in one shared place.

Each Init today calls SetPosition from the "pos_x"/"pos_y" pair, SetControlPoint from a TPoint of "control_pnt_x"/"control_pnt_y", and SetLayer from "layer". It always uses the kitchen helpers PointOf and IntOf on whatever element that object found. The order is not consistent: the cook sets the control point before the position, and the others set the position first. I'll add a free function in the kitchen helpers, next to PointOf. It takes a TBWGameObject reference and the element, and every Init calls it with *this. A free helper fits better than a base-class method because it stays with the other XML readers, and the header only needs a forward declaration of TBWGameObject.

One edge case: the cook overrides SetLayer. Calling through a TBWGameObject& only reaches that override if SetLayer is virtual, so that still needs a look. The cook also ends up with a new call order, which matters only if its setters depend on each other. Null elements, for example a missing item_place child, go on to IntOf and FloatOf as before. The existing level-building tests should still pass unchanged.